In the effects dialog, the "before" and "after" previews sit centred inside their two frames. That works for small frames, but when a strip's frame size is larger than the frame area (for example 200×200), the preview spills past its frame over the neighbouring controls and the other preview. Large frames should instead show their middle portion, clipped to stay inside each preview frame, while small frames keep their current size and centred placement. Otherwise the dialog looks broken and the Brightness, Rotate and similar effects can't be judged properly on big strips.

Right now the Source_DSP and Dest_DSP widgets are placed directly in the dialog. Their geometry is set so a frame is centred in its area. For a 32×32 frame the previews land at (56,56) and (200,56), which is the centre of the 130-pixel squares starting at x=7 and x=151, y=7. Nothing bounds the preview, so a 200×200 frame centred the same way starts 35 pixels before the square and runs past it on every side. It draws over the dialog's edge, the gap between the two previews, and whatever sits below.

I want each preview clipped to its 130×130 area, keeping the centring so the middle of a big frame is what shows. The simplest way is to give each preview a clipping parent that covers exactly that square and centre the preview inside it. Large frames then get negative offsets and are cut off by the parent. Shrinking or scaling the image would also stop the overflow, but it would hide the pixel-level result the preview is meant to show. Clipping keeps 1:1 pixels. The catch is that each preview's geometry() becomes relative to its new parent instead of the dialog. The existing Rotate test checks geometry() against dialog coordinates, so it needs to map the preview's origin into the dialog and compare that rectangle. The 32×32 placement at (56,56) and (200,56) should stay the same, and the test still pins that down.

The new test sets Frame_Size to 200, installs a 200×200 strip and opens Brightness1. For each preview it takes the visible region's bounding rect, translates it into dialog coordinates, and checks that it fits within the expected frame. It also checks the shown part is not empty, so a preview that is clipped away entirely fails too. Escape closes the dialog afterwards. I still need to check whether any other code moves or resizes Source_DSP or Dest_DSP directly and assumes the dialog is their parent.